The fast path of the sin/cos routines is slower than it needs to be. The small helpers that reduce the argument and compute the quadrant result are reached through ordinary calls on every evaluation. The common case should run with no call overhead, and results must stay bit-identical.

trig_fast_arg does a Cody–Waite style reduction. It bails out for |x| beyond kCodyWaiteMax or NaN, finds nd by rounding x * kInvPio2, and fills a TrigFast with the table index and the small correction terms. trig_fast then picks the kSinCosShort row for the table index and the entries in it for the quadrant parity, and combines them into a rounded result, or reports that rounding is undecided. Both are plain external-linkage functions, so the compiler may emit real calls. It also has to keep the TrigFast struct in memory and pass it by pointer and reference, instead of keeping its fields in registers. These are tiny, hot bodies on the main sin/cos path, so that overhead matters.

I mark both inline and always_inline rather than relying on the optimizer's heuristics, which may refuse to inline. Because they become inline, any declarations elsewhere should probably be checked for consistency. The failure returns and the NaN handling keep the same semantics. Tests should confirm unchanged results across quadrants, near kCodyWaiteMax, and for NaN and infinities.